Reading numbers is on the hot path when importing OBJ files: every vertex coordinate is parsed. Today each token is narrowed into a char buffer and handed to the general conversion, even for the plain decimals ("-12.345678") that OBJ writers nearly always print. Those common numbers should read faster, with results bit-for-bit identical to what the C library gives, sign of zero included.

The token parser copies the TCHAR characters into a narrow buffer (the 128-byte Small array, or a std::string when that is too short) and converts from there, probably through the C library's strtod. That is correct but costly per coordinate. Most tokens are just an optional minus, digits, maybe a point and more digits. For those I can skip the copy. I accumulate every digit into a uint64 and count the digits after the point, then divide once by the matching power of ten. If there are at most 15 digits, the integer is exact as a double. Powers of ten up to 1e22 are exact too. IEEE division of two exact values is correctly rounded, so the quotient equals what strtod returns. Any token I don't fully consume falls through to the existing path unchanged: a plus sign, an exponent, inf or nan, trailing junk, no digits at all, or too many digits. Once DigitCount passes 19 the uint64 may overflow, but that value is never used.

The edge cases need care. Leading zeros count toward the 15, which only sends such tokens to the slow path. A lone "-" or "." has no digits and also falls through. I negate after dividing, so "-0.000" keeps its negative zero. The test should feed many random plain decimals, around the 15-digit and fraction-length limits, with signs and leading zeros. It should compare each result with strtod narrowed by NarrowToFloat, checking both value and signbit.